On printed labels, barcode bars come out too wide or too thin, most visibly at 7.9 dots per millimetre, where the drawing is scaled. Bars are drawn smoothly with antialiasing, so their edges fall between printer dots and leave gray pixels. The print threshold then turns these into a full dot or none, which distorts the bar widths and hurts scanning. On real print pages, every bar edge should land on a whole printer dot with no gray left. The preview should keep its smooth look.

Today drawBarcodeArray sets no pen and the bar colour as brush, then groups neighbouring bars of the same kind (digit or guard) and draws each group with drawRect through the painter's world transform. When that transform scales by a non-integer factor, the fractional edges are antialiased into gray. The printer threshold decides each gray pixel on its own, so one bar gains a dot and another loses one. The fix belongs where bars become pixels. Only print pages should get it, so I give BarcodeDrawing a setWholeDots switch that defaults to off, and the caller turns it on for printed, non-cover, non-thumbnail, non-preview pages.

When the switch is on, I read the world transform and check that it is axis-aligned. That means either no shear terms, or a pure 90-degree swap where m11 and m22 are near zero. A free rotation can't map edges onto the pixel grid, so those cases keep the old drawRect path. In the snapped case I reset the transform, turn antialiasing off, map each bar rectangle to device space and round every edge on its own with lround. Rounding edges rather than position plus width means two bars sharing an edge still share it after rounding, with no gap and no overlap. I fill the result with fillRect in m_color. The clip set earlier on the painter should still hold after resetTransform, since Qt keeps the clip in device terms. The save and restore around the loop undo both the reset and the render hint.

The QR path needs the same treatment, so drawQRCodeWithText and drawFitted get a matching wholeDots flag. A test at 7.9 dots per millimetre should check that a row through the bars and one through the QR code have no gray pixels, and that both codes still decode.